The JIT code still compares BPF opcodes against raw hex numbers such as 0x18, while the shared header already names these encodings. Make the JIT use the named opcodes consistently, with no change in behaviour, so the checks can be read and audited against the BPF encoding.

In this file, two places test for the wide 64-bit immediate load by comparing the opcode with the literal 0x18. The first is JIT_BeginInsn, which refuses the instruction when it sits in the last slot (pc + 1 >= num_insts). The second is the loop in _vimbo_jit_common_do, which marks the following slot in the second bitmap as the instruction's second half. The value is correct, but a bare 0x18 is easy to misread. BPF_DW is also 0x18 and lives in the same header, so the literal could be mistaken for a size field. I want the named full-opcode constant for the immediate 64-bit load instead. Both backends are getting the same kind of cleanup for pseudo-call, condition and muldivmod codes.

The substitution has to keep the exact value 0x18 and compare the whole code byte, not a masked class or mode. Otherwise the last-slot refusal and the bitmap marking could start matching other opcodes. The bounds stay as they are: pc + 1 >= num_insts in one place and i + 1 < num_insts in the other. I still need to confirm that the constant is defined in the header this file includes and that its value is 0x18. The existing tests should pin this down: a program ending with the wide load is still refused with ZQ_ERR_BAD_PARAM, and a wide load in the middle still has its second slot skipped.